The synthesis tool keeps its own seeded random generator and its own way of splitting a seed into independent streams, while the report tools derive seeds and draw normals through a different set of helpers in the surface code. One seed should mean the same kind of draws everywhere in the toolkit, with a single generator and a single seed-splitting rule that every tool shares.

Right now this header declares a `Random` class wrapping `std::mt19937_64`, with `uniform`, `normal` (Box–Muller with a cached spare) and `integer`. It also declares `stream_seed`, a splitmix64 mix of seed and stream number, which gives the surface, placement and points their own streams. The report code meanwhile uses `surface::graine_derivee` and `surface::Normale`. Two generators and two seed-splitting schemes can drift apart. The shared header in the common tools directory provides one generator and a three-argument seed derivation. Rather than keep a thin wrapper here, I alias `synth::Random` to the shared one. Callers then keep writing `Random` and still get `uniform`, `normal` and `integer`, which I still need to confirm the shared class offers. `<random>` no longer belongs in this header.

Every `stream_seed(seed, n)` becomes `outils::derived_seed(seed, n, 0)`. The out-of-line definitions go away. The report tool and the bootstrap code move off `graine_derivee` and `Normale`, and `alea()` becomes `alea.normal()`. Draws for a given seed probably differ from before, so any hard-coded expected values need a look. The cloud test that rebuilds the field must derive its seed exactly as the generator does, so the heights it recomputes still match.